The picture cache can serve a stale drawing. When a player replaces or damages a scene's picture file while the program runs, the cached drawing of the old file can still be shown. This happens when the timestamp has not visibly moved. Loading a saved game whose scene picture is cut short should be refused, with the usual "cannot load" notice naming that picture and saying it is cut short. A new game should show the first scene's file as it stands when play starts. Drawing ahead should never pick up a picture the player put in place after start-up.

Today `imagenes::clave` builds a cache key from the file's path, its last-modified time in milliseconds, and the physical size being drawn. If the file changes but its reported modification time does not, the key stays the same. The cached drawing then wins over what is on disk. The cause is that the time is the only thing in the key that tracks the file's content, and on some filesystems or copy paths it does not move reliably when the file is replaced or truncated.

The cheapest fix is to put the file size into the key next to the time. `QFileInfo` is already consulted there, so the size costs nothing extra. A replaced or truncated picture then almost always gets a new key. Hashing the content would be stronger, but it would read the whole file on every lookup, and lookups happen in the hot path of showing a scene. A file swapped for another with the same size and the same timestamp would still collide. I accept that. I will update the header comment on `clave` to say the key stands for the file as it is now, its time and size, at one size.

The loading side is where I most need to check the rest of the project. A saved game naming scene 2 whose `2.jpg` is half its length should be refused with `noSeCargaPor` on that picture's path and the reason "está cortado". The presentation window should stay up and the start window hidden, just as for a missing or cut-short save file. I still need to confirm that the load path reads the scene's picture and reports that reason. If it only finds the cached drawing by the old key, the size in the key is what makes it notice.

Drawing ahead is the other half. `propias` limits pre-rendering to the build's own pictures. A picture the player writes after `arrancar` should not be drawn ahead. It should be read only when its scene is actually shown. Because the key now carries size, a drawing made from the shipped file before the swap will not be mistaken for the player's. I should still look at how `propias` decides what counts as its own, since that decision has to hold against a file replaced mid-run.

For tests, I extend `cargaRechazadaNoCambiaNada` with a column for the file the notice should name. The two existing rows name "partida". A new row writes a save for scene 2 and halves `2.jpg` before starting.

A second test builds the windows with `prueba::hacerVentanas`, so drawing ahead has already run. It then saves a plain blue 372×303 `1.jpg` and calls `jugar`. The centre pixel of the scene image must be clearly blue, not the shipped picture.

A third test saves a green `3.jpg` after `arrancar` and calls `jugar`. It waits with `QTRY_VERIFY` until the key for `7.jpg` is cached, since drawing ahead goes in order and 7 is last. It then checks that 2 is cached and 3 is not. After `irAEscena(3)`, 3 must be cached. These checks compute keys through `imagenes::clave` with `Image1`'s `fisico()`, so they follow whatever the key includes.